A download server that ignores range requests, or that keeps sending blocks that fail their MD5 check, is never given up on. The task keeps putting it back into the peer list and asking it again at a fixed interval. The download never finishes and never fails cleanly. Such a server should be dropped for the rest of the task and logged once. When no usable server is left, the download should fail. A server that is only refusing for now should be retried less and less often.

Today ReportBadBlock returns at once for a server. Only ordinary peers are counted in badBlocks_ and black-listed on their second failure. PauseAndRestoreServers re-adds every server URL that is missing from the sorted list after a fixed kServerRetryPauseMs wait. So a server that cannot serve the task comes back forever. I want the service to keep a set of dropped servers, guarded by the same badBlocksMutex_. That mutex becomes mutable so the const ServerDropped query can lock it. DropServer inserts the URL into the set and removes it from the ranking. It logs only when the insert is new, so several threads reporting the same server produce one message. Black-listing servers like peers would be too harsh: one corrupt block from an otherwise good server should not end it. So for servers badBlocks_ counts failures in a row. A new ReportGoodBlock, called from CommitOne after an MD5 pass, clears that count. The server is dropped after kMaxServerBadBlocks failures in a row.

The task side also has to change. DownloadBlockFromPeer needs a kSourceUnusable outcome for a server that does not serve ranges, and that server is dropped on the spot. Restoring skips dropped servers. If every server is dropped, the task fails with no source left. The retry pause doubles up to a cap and resets after a server delivers a block. Tests should pin down three things. Three bad server blocks in a row drop the server, but interleaved good blocks do not. The drop is logged once. A task whose servers are all dropped fails instead of looping.